When the Git source is removed, or Ledgerly quits, while a day's pull is running, the pull can come back with a spurious "repository failed" line instead of reporting that it was stopped. Each pull should finish exactly once, either with the day's results or as stopped, and should never report failures that were only caused by the stop.

Today runPull walks the found repositories and checks job.stop only before each reader.read. The GitCommitReader also receives job.stop, so when the source goes mid-read the reader probably aborts and returns a failure. runPull then treats that as a real repository error: it appends a failureLine to pulled.failures and continues, so the pull finishes as a PulledDay with bogus failures. What should come back is the stopped error. The fix is to check job.stop again when a read fails, and to return the same stopped error in that case. That error is now built in two places, so I'll move it into a small helper rather than duplicate the literal.

I'm not going to try to tell a stop-induced failure apart by its message text. Reading the flag is simpler and matches the check at the top of the loop. A read that fails for a real reason while a stop races in will also be reported as stopped, which is fine because no one is waiting for the result. A test should start several pulls, destroy the source and its configuration, and observe one more pull afterwards. It should then require each pull to complete once, either as "Git: the pull was stopped." or with empty failures.